The users screen carries its own hand-built boilerplate: the "Permissões" toolbar button, registering and unregistering the "Voltar" handler that brings the list back, and an overridden search for the employee field. Other screens need the same behaviour, so it should come from shared template support and the duplicated per-screen code should go.

Today TViewUsuario builds the Permissões QToolButton itself. It casts LayoutBotoesLista's layout to QBoxLayout, inserts the button before the last item and connects acAdicional1 through QuenloraGuard. It registers with TExecuteOnClose under "Usuarios" in the constructor and unregisters in a custom destructor. It exposes the Q_INVOKABLE ExecuteOnEnventClose to switch TabControlMain back to TabItemMain, and overrides AoPesquisar to open a TUtilsPesquisa for active employees. I am moving all of that onto the template. AdicionarAcao creates the button, RegistrarVoltar handles registration, and the employee lookup becomes a declarative Escolha on the edtFuncionario field (PFuncionarios, sAtivo, codes FUNCIONARIO and NOME_COMPLETO).

With that, the header loses the TExecuteOnClose include, the destructor, ExecuteOnEnventClose and AoPesquisar. The .cpp drops the includes it no longer uses. I still need to confirm that the template unregisters on destruction. Otherwise a dangling "Usuarios" registration would be left behind. Tests should check three things: the Permissões button sits in the same spot and triggers acAdicional1Execute, "Voltar" returns to the list tab, and choosing an employee fills the field with FUNCIONARIO and NOME_COMPLETO, offering only active employees.